Code that needs unique random names or ids handles the fallback differently in different places. When the system's random generator fails, some callers fall back to std::random_device, while the staging folder's name simply throws. Every caller should get one shared behaviour: a random name or id is always produced.

This file has a private random_hex. It fills a string with system_random_bytes, falls back to std::random_device if that fails, and hex-encodes the result with hex_digits. new_app_id does the same fallback inline. unique_folder_name does not fall back at all: it throws an OsError when the system gives no bytes. Keeping three copies lets them drift, and the drift has already happened. I am moving the fill-with-fallback logic into the crypto module as random_bytes, with random_hex built on top of it. I am putting them there and not in this file because the crypto module is probably where system_random_bytes and hex_digits already live, and every caller can reach it.

In this file, the local random_hex and the <random> include go away. The calls should then resolve to the shared function through crypto.h, and I still need to check that this file includes that header. The temporary-name format keeps the same sixteen hex digits. A test should confirm that random_hex(n) returns 2n lower-case hex characters, and that unique_folder_name no longer throws.